When two workstations open the same church member's detail record and both save, the later save silently overwrites the earlier one's change. Nobody is told, and the first edit is simply lost. The household header screen already guards against this, but the member detail form does not. What is wanted: if the record was changed on another workstation after this form loaded it, the save writes nothing, tells the user, and offers to load what is stored now. Adding a new member must work as before. This matters because several workstations share one register and lost edits go unnoticed.

Today `prepareChange` fills the form straight from the query row it is handed, `m`, which probably comes from a search grid and may already be stale. `BitBtn1Click` then calls `MemberStore::update(*DM, values)` without any condition, so whatever the form holds replaces the stored row. Nothing records what the form started from, so a concurrent change cannot be detected.

I'll follow the pattern the household store now uses. Each row carries a `versi_baris` counter. The update bumps it and, when given a version of 0 or more, matches only that version, then reports whether a row was affected. `MemberStore::update` and a `MemberStore::read` need the same shape; I still need to check those and the member table's schema for the column. In the form, `prepareChange` re-reads the row into `DM->Q6` by its `nij` and keeps its `versi_baris` in `version_`. It loads the fields and the death details from that fresh row, falling back to `m` with `version_` of -1 if the read finds nothing. I prefer re-reading over trusting `m`: the grid row may not carry the version, and loading from a row of one age while comparing against another would defeat the check. `prepareNew` and a successful save set `version_` back to -1.

On a refused update I show `ChangedElsewhere::kQuestion`, the same wording the household screen uses. If the user agrees, I re-read by `Edit7` and call `prepareChange` again with `DM->Q6`. Either way I return before the success message. Here `m` and the read target can be the same query, so the `nij` argument must be taken before `Q6` is re-read. It is, because it is evaluated before the call. A row deleted elsewhere also matches nothing and is refused, and the reload path needs a look for that case.

A test should open the same member on two workstations and save a change from one. Saving from the other must then be refused with the message, leaving the first change in the database. Accepting the prompt must load the stored values. A save after a fresh load, and inserting a new member, must still succeed.